Closing the main window only cancels a chip command when the window armed it itself. A command still armed on the reader by another window, or by a start that the close interrupted before its acknowledgement arrived, is left running. The close's cancel can also fail to run when another window is holding an operation. Any window can also talk to the reader outside an operation. The program's last action should always disarm whatever is armed, and the reader should only ever receive requests made inside an operation.

Today closeEvent takes the code to cancel from PrikazKod alone, so if the main window's own command is 0 it reports nothing, even while the link still holds an armed command from another window. It also builds the operation conditionally. If the window keeps one, it uses ReaderOperation(this). Otherwise it uses a default ReaderOperation, which presumably cannot begin while another window keeps its own. Yet no window will continue that kept operation once the program ends. I'll make the code fall back to armedChipCommandCode() when PrikazKod is 0. That covers the other window's command and the start whose acknowledgement never came. For the operation I'll use the new ReaderOperation(Last{}) constructor. It begins even alongside another window's kept operation and is refused only while a handler is talking to the reader. That makes the std::optional dance, and its include, unnecessary. Note that armedChipCommandCode returns 0 when only an unconfirmed pending cancel remains, so the message then says no command.

Separately, ConnectLinkToWindows sets MayTalkHook to ReaderOperation::mayTalk, so sendPacket keeps back any frame sent outside an operation and fails it with "Not inside a reader operation". The close path is already inside the Last operation, so its cancels still go out. Tests that call window routines directly now need asHandler, and the fixture should check that no frames were kept back. A test should pin down that closing with another window's armed command cancels it and names its code.